After a scan, the Details page can only show a category's findings as plain text. There is no way to review them item by item. The only way to stop the cleaner from flagging a key or value again is to edit the exclusions file by hand. Users want to review the findings of the category they are viewing, untick what they do not want cleaned, and choose "Ignore always" on a finding so it goes into the exclusions file at once. Nothing already in that file may change.

Today the Exclusions class holds a private Entry (canonical key, whether it is a value, upper-cased value name) for each file line. Keeps builds the canonical item inline and compares it against every entry: a value is kept by the same value or by a key at or above it, and a key is kept by anything at or below it or by a key above it. Only the loader can build entries, so the review page has no way to add an item it wants kept. It also cannot ask whether one item covers another.

I am making Entry public, adding EntryFor to build one, and moving the comparison into a static Covers. Keeps then reduces to a loop over Covers. The review can use the same rule to grey out or untick findings that an excluded item takes along. I am adding a runOnly_ list, filled by KeepForThisRun, that Keeps also consults. Those items do not count against any line's kept tally, because they belong to no line. This holds an exclusion for the current run without inventing entries in Lines().

The new free function AddExclusion needs the private entries_ of a parsed result, so I am declaring it a friend instead of adding a public accessor. Before writing, it parses its own display line and requires exactly one entry equal to EntryFor. A name with trailing blanks, or an extra value mark, would otherwise read back as some other item. It then creates the example file if needed, reads the file by handle, and appends a CRLF-terminated line in the file's own encoding. It first adds a newline if the last line is open. Tests should pin down Covers in all four key/value combinations, runOnly_ leaving kept counts untouched, the rejection of names that do not round-trip, and byte-for-byte preservation of the existing content.